The journal items dialog's read-only date field can only open its calendar through the trailing icon, so a mouse is needed. Pressing F4 in the date field should open the same calendar, so the date can be picked from the keyboard, as is usual for date pickers.

Right now TFormJournalItems sets editDate to read-only and adds a trailing QAction with a standard style icon, object name editDateButton and tooltip "Calendar". It connects that action's triggered signal to chooseDate(). Nothing reacts to keys, so a keyboard user cannot reach the calendar. I could add F4 handling here in the dialog's event filter, which already handles editAmount. But other read-only date fields probably want the same button and key. So I'll route this through a shared AddCalendarButton(lineEdit, callback) helper that adds the icon and the F4 binding and calls chooseDate(). That lets the QAction and QStyle includes go, along with the separate connect call. The helper's internals still need checking, especially whether the editDateButton object name and the tooltip are kept, because existing tests may look the button up.

For the test, I'll extend TheCalendarSetsTheSelectedItemsDate. After clicking the button, I reset offered to 0, send Qt::Key_F4 to editDate, and expect offered to be 45000 again. That pins down that F4 reaches the same chooser and gets the selected item's date.